Test suite names do not say which interface they exercise. Form tests for removal (RemoveFromTheScannedRoot, RemoveOnTheFileSystemRoot) and command-line tests (RemoveCommandRoot, ShellEscaped) sit side by side under names that look alike. Someone filtering or reading results cannot tell GUI removal tests from CLI ones. Suite names should make the interface clear at a glance so each group can be picked out and run alone.

In this file the fixture RemoveFromTheScannedRoot derives from MainWindowTest and drives a frmVacantor built from the window's controls and services. So it tests the form, not the command line. Its two cases, NothingIsRemovedOnceTheRootIsReplaced and ARunStaysInTheRootItHolds, are named through TEST_F, and the suite name comes from the fixture class. The neighbouring suite in this file is already called FormRemove. I rename the fixture to FormRemoveFromTheScannedRoot and update both TEST_F uses to match, because TEST_F needs the fixture class name and the suite name to be the same. The protected helpers and the test bodies stay as they are, so behaviour does not change.

I am not introducing a separate naming scheme or a test namespace here. A prefix on the suite name is enough, and it works with name-based filters such as Form* or Cli*. The same rename goes elsewhere: RemoveOnTheFileSystemRoot becomes FormRemoveOnTheFileSystemRoot, and the CLI suites become CliRemoveRoot and CliShellEscaped. After that I still need to check for anything that refers to the old suite names, such as filter lists in scripts or CI config. No new test is needed. The check is that the build succeeds and that the test runner lists the same cases under their new names.